Several test files build small in-memory xlsx workbooks (zip archives holding one or two XML members). Each one carries its own long block of libzip calls with hand-written cleanup. The copies differ in small ways: one checks the stat size flag and one does not, and one stores members uncompressed. The tests should instead share one helper for building an in-memory zip from named members, with an optional compression method, so they stay short and consistent.

Right now `tekSayfalikKitap` builds its workbook by hand. It creates a growable buffer source and calls `zip_source_keep` so the source outlives `zip_close`. It opens a zip on that source with `ZIP_TRUNCATE`, adds the XML as `xl/worksheets/sheet1.xml`, closes it, then stats and reads the buffer back into a QByteArray. Each failure path frees things in its own order. `kitapYap` in the quick-order test does the same with small differences. It has a lambda that adds members with `ZIP_FL_OVERWRITE` and forces `ZIP_CM_STORE`, an optional `xl/sharedStrings.xml` member, and a check of `ZIP_STAT_SIZE`. Keeping two subtly different copies of this ownership logic is how a leak or a double free creeps in. So I want one shared helper, `BellekteZip`, in a test support header. It takes a list of name and data pairs and an optional compression method, and it returns an empty array on failure, just as both copies do now.

With the helper in place, this test shrinks to a one-line call, and its include of zip.h moves into the support header. The quick-order test passes `ZIP_CM_STORE`, so the header probably still needs to expose libzip's constants. The helper also needs the stricter behaviour: check the stat size flag, clamp a negative read to zero, and free the member source only when adding it fails. The existing tests that feed these workbooks to the readers already pin the helper down, since they fail if the archive is malformed. I will also check that the stored variant still reads back correctly.